Clicking a picture in the list to preview it and making thumbnails for the catalogue each open and decode pictures their own way. A file one accepts, the other may reject for a different reason. The preview should read pictures exactly as the thumbnail maker does, still without blocking on a FIFO or device. After the files are generated, the log counts only pictures that could not be read. It should also report thumbnails that could not be written, because a failed write leaves the catalogue incomplete just as surely.

In `ListView1_ItemClick` the preview opens the file with `cRegularFile::open`, passing `&reason`, so that a path that has become a FIFO or device does not hang the window. It then wraps the `QFile` in a `QImageReader` with auto-transform off and reads it. The thumbnailer now opens its source through `cPictureReader`, and `cPictureReader::open` fails with an `errorString()` of its own. Keeping a separate `cRegularFile` path here means the two could accept or reject the same picture differently. So I'm switching the preview to `cPictureReader`, keeping `setAutoTransform(false)` on its inner reader. I still need to confirm that it keeps the non-blocking regular-file check the comment promises. That lets me drop the `cRegularFile.h` and `QImageReader` includes from this file.

The reason has to come from the right place. If `open()` fails, I take `reader.errorString()`. If it opens but `read()` gives a null image, I take the inner `reader.reader().errorString()`. That matches the old flow, where the open reason was overwritten by the decoder's message once the file opened.

In `CmdGenFiles_Click` the message after a successful run was built here from `result.unreadable`. Its wording said only that unreadable pictures fall back to the pictures themselves. Thumbnails now also carry an `unwritable` mark, so the one summary should come from `result.thumbnailReport()`. I log it only when that report is non-empty, and the `ok == false` branch stays as it is.

Tests should pin down three things. A FIFO at a listed name must not block the preview. A corrupt picture must show the decoder's reason. A run with an unwritable thumbnail folder must log a `CreateMainIndex:` line, and a clean run must log none.